Building a string in a loop with `s = s + x`, or with `s = s + a + b + …`, is slow. Each time, the whole string is copied into a new one, so the cost grows with the square of the final length. The only text ever appended in place is a temporary that still has room. Long strings accumulated in variables, members or dict entries make ordinary scripts crawl.

Appending back to the same place should cost time in proportion to what is appended. Scripts must not see any difference in results: not when the string is shared, not when it appears among its own pieces, and not when a piece changes before the store.

Today the Add/Sub/Mul handler pops both operands. For a string it appends in place only when `left` is a heap string with capacity that nobody holds (`refs == 0`), and only if `append_to_temporary` finds the text fits. Anything else goes to `generic_binary`, which builds a new string. In `s = s + x` the left operand is the string the variable holds, so `refs` is 1 and it is copied every time. In `s = s + a + b` the first addition copies `s`, and only later additions reuse that temporary. Loops that accumulate text are therefore quadratic.

The fix is to append into `s`'s own buffer when the sum goes back to the place `s` came from and nothing else sees `s`. For the single-addition form, the fused store can check three things: `left == *slot`, `refs == 1`, and `held_only_by_slot` once the operands it is about to consume are discounted. That discounting is what `seen_only_by_store` is for. `append_in_place` then has to stop failing when the text does not fit. It should grow the buffer geometrically through `reserve_string`. When `right` is `left` itself, it must re-point the view at the moved buffer.

The multi-piece form is harder. I cannot append at the first addition, because later pieces are evaluated afterwards and may read `x`: a call that returns `s`, or simply `s = s + "a" + s`. Mutating early would change what they see. So the compiler numbers the additions along the left edge of the sum. `a` is their count and `b` is the position from 1. It does this only when the target and the leftmost operand are the same place (the same variable, the same member of a variable, or the same literal or variable key of a variable) and the count stays within `kMaxGatheredPieces`.

At run time the first addition, if `x` is a string, leaves both values on the stack and pushes a never-counted marker value above them. Each later addition slides its piece under the marker. At the fused store I check that the slot still holds `x`, that `x` is not among the pieces, and that nothing else sees it. Only then do I append all the pieces in order. Otherwise one `concat_all` builds the sum, which is still better than a chain of copies.

A piece that is a list or dict can still change before the store, since a later piece's evaluation might mutate it. Its text has to be taken now, so at that point the gathered pieces are summed immediately. The same happens at the last addition when it is not fused with a store (`b == a`). Moving values on the stack means `sweep_low_` must be lowered to cover the slots I touch. After the in-place path I sweep as the other store paths probably do, except under `ArithDefine`. The marker must never leak to a script: every gathered path either ends in a store or collapses into a real value.

Tests should pin down several things:
- A long loop of `s = s + x` produces the right text, and larger cases stay fast.
- `s = s + "a" + s` and `s = s + s` give the doubled text.
- After `t = s; s = s + "x"`, `t` is unchanged.
- A list piece mutated by a later piece's call shows its earlier text.
- `d["k"] = d["k"] + a + b` and `o.m = o.m + a + b` append correctly.
- Growth past the initial capacity keeps the contents intact.